Starting a personal naming run blocks inside the wait message's own event loop until the run ends. This creates several problems. A second request that arrives meanwhile has to be caught by hand. A window that closes during the run has to be checked for afterwards. Nothing outside can tell when a run's end has been reported, and tests cannot hold a run partway through to look at it. Starting should return at once, with the run going on and ending through the normal event loop. Closing the wait message should still stop the worker. The end should be announced once it is handled, and a stopped run's late end must be ignored. The company page needs the same treatment.

Today `start()` builds the request, starts the worker and then calls `showUserWaitMessage` with a `MessageCloser` that lives on the stack. That call runs a nested event loop until the message closes, either because the user closed it or because the worker's `finished` callback queued `closer.close()`. Meanwhile `running_` is true so that a re-entrant click starts nothing. When the loop returns, `start()` checks whether `worker_` survived, because the window may have closed meanwhile. Then it calls `requestStop()`, waits, resets the worker, writes the status from `request.start->note` or the outcome, and refuses on failure.

The root of the awkwardness is the nested loop. Everything after the message lives in the same stack frame, so the run's end cannot be observed from outside, and the closer must outlive a queued call that points at a stack object. Tests have no seam at all: they cannot know when the run is done, and they cannot pause the worker at a given name. I could keep the modal call and add a signal at its tail, but that keeps the re-entrancy guard and the "did the window go away" recheck. It also leaves `start()` blocking, which is the real problem.

Instead, `start()` will open the wait message and return, holding the message as a member next to the worker. The message's user-close signal asks the worker to stop. The worker's `finished` queues a call to a separate end handler on `this`. Because the worker's thread is joined before the object goes, `this` outlives the callback. A call still queued when the object is destroyed is probably dropped by Qt along with its context object. The end can arrive late, after `stopNaming()` or after a newer run has begun, so I tag each run with an incrementing number. The handler bails out unless the number matches and a worker still exists. The note has to outlive `start()`, so it moves into a member. `stopNaming()` now also takes the wait message down, and being "running" simply means a worker exists, so the separate flag goes away. The handler waits for the worker and clears it through `stopNaming()`, then reports the status and any failure, and finally emits a run-ended signal.

For tests, the row callback also tells an optional hook, called on the worker thread, how many names it has handed over. Because the run continues only after the hook returns, a test can hold the run at a chosen name. The header needs the signal, the hook, `running()`, the handler and the new members. The company naming class gets the same reshaping, and its destructor should reset only the engine and the message, since the page may already be gone. I still need to check that `openUserWaitMessage` and `WaitMessage` with a user-close signal exist as I expect.

Tests should pin down several behaviours. A run held at a name can be stopped by closing the message, and the run-ended signal then fires once. A run that finishes by itself leaves the status showing the note, the count or the slogan. A second start during a run does nothing. An end that is still queued after `stopNaming()` or after a new run starts neither reports anything nor touches the newer run.